Codex can store session rollouts compressed with zstd, as `.jsonl.zst` files, and we cannot read them today. Those sessions are missing from the timeline. A compressed rollout should read exactly like its plain counterpart: the same line numbering and the same oversize-line handling, applied to the decompressed text. The file's digest should stay the hash of the bytes on disk. Corrupt, truncated or non-zstd content should end the file with one clear error rather than a crash or silent loss. A small file that expands enormously must not exhaust memory.

The bounded line reader only handles plain bytes. It splits on newlines, hashes what it reads, and caps each line at a limit: an oversized line is flagged too_long, but its true length is still reported. A read failure already becomes a single error item that ends the file, and the existing test pins that with the OS message. Codex rollouts can now arrive as `.jsonl.zst`, so the reader needs to be told the compression when it is opened, probably through a `Compression` argument to `BoundedLineReader::open`. The session-id parsing from file names also needs to accept the extra suffix.

I want decompression to be a streaming layer under the existing line splitter, not a separate code path. Decompressing the whole file up front would be simplest, but it defeats the line limit. A few kilobytes of zstd can expand to tens of megabytes, so the memory bound has to apply after decompression. Frame boundaries must be invisible. A line that starts in one frame, passes through an empty frame and ends in a third should come out as a single line. The digest should still come from the stored bytes, so identity follows the file on disk rather than its contents.

Damage needs the same treatment as a read failure. Emit one final item carrying the decompressor's error text, at the next index, and then stop. Mark it with a new decompression_failed flag so callers can tell corruption apart from an I/O error. This covers a truncated frame, which reports "Src size is incorrect", and plain JSON or trailing junk after a valid frame, which report "Unknown frame descriptor". Lines decoded before the damage should still be delivered. An empty file is zero frames: no lines and no error.

The test should be table-driven. Cases: an empty file, one frame, a line split across frames with an empty frame in between, a half-cut frame after a good one, non-zstd input, garbage after the last frame, and a bomb. The bomb is three copies of a small frame that together form one line of 48 MiB, read with a limit of 10. It should yield a single too_long item whose length is the full decompressed size, and the test should assert the bomb itself stays under 4096 bytes. Every case should also check that finalize returns the SHA-256 of the stored bytes. Separately, a Codex-level test should confirm that a compressed rollout produces the same events as the plain one.